Credential sources report failures as a bare status code and print their own explanation as a side effect, so every caller gets the same message whether it wants one or not. I want each failure to carry its reason back to the caller, so the caller decides whether and where to report it.

Today `CredentialSource::Get` returns an `int32_t`. `NoCredentials` in this file calls `Complain` inside `Get` and then returns `connector::kCredentialsMissing`. `ProbeGraph` switches on that code with no idea that a message has already gone out. Because the explanation is a side effect buried in the source, a caller that would rather stay quiet or phrase things differently cannot. I am changing `Get` to return a `Result` that holds the code and a reason. `NoCredentials` returns `Result::Fail` with its existing text, and `ProbeGraph` calls `Complain(got.Text())` when the result is not ok and then switches on `got.code`. This keeps the existing case handling unchanged.

Every implementer and caller of `Get` has to move together: the Graph client, IMAP session, SMTP transport, the check tool and the test `ListedTokens`. Callers that do not complain today need thought. The Graph client's fallback when `credentials_` is null carries an empty reason, so it should stay quiet. Tests should confirm that the `NoCredentials` message appears exactly once when probing Graph, and that success codes pass through unchanged.